Typing scripted text into the game can overflow SDL's text-input event. A character followed by a long run of UTF-8 continuation bytes, for example 'a' and then 45 stray 0x80 bytes, is copied whole past the end of the event's 32-byte text buffer. Scripts come from anyone's bug reports, so injected text must never write past that buffer. Malformed bytes should be dropped, and the well-formed characters around them should still arrive intact.

Today injectTextUtf8 splits the string into one SDL_TEXTINPUT event per character. It does this by taking a byte and then every continuation byte (top bits 10) that follows it. Nothing bounds that run, so malformed input makes one "character" as long as the garbage, and it gets copied into e.text.text regardless. The real bound comes from the lead byte. I read the expected length from it: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. I then take continuation bytes only up to that count. A continuation byte found where a lead should be is skipped. I don't clamp to the buffer size instead, because that would still cut a character in half and pass the leftover bytes along as junk. A static_assert states that the text field holds more than four bytes, so a character always fits.

The test should pin down several things. 'a' followed by 45 stray bytes still yields 'a'. "é" followed by 40 stray 0xBF bytes yields 0xE9. The next 'b' and 'z' come through. After that nothing else is queued.